Today /copy and /copy last work by having the full-screen interface hand a callback into each slash-command call. That callback drags clipboard wiring through the executor's context, even though the executor itself does nothing for these commands. Whether a command copies, and what it copies, should instead be knowable from the parsed command itself. The full-screen interface can then act on that without the executor being involved, and the line interface still does nothing for these commands.

Right now SlashContext carries a CopyAction member, a std::function taking a bool that is true for /copy last. The line interface leaves it empty, so the commands answer nothing there. The full-screen interface fills it in and copies from what it shows. This makes the executor the middleman for work it does not do. It also makes callers and tests that want copying build a closure. Copying belongs to the interface that owns the transcript, and which transcript text to take is a fixed property of the command.

I will delete CopyAction and the copy field, along with their comments, and leave the stop_token alone. The command table row will carry what it copies: nothing, everything, or the last reply. A copies() query on the parsed command will read it. The slash-command table currently includes the executor header, and that header holds SlashContext. I will replace that include with forward declarations so the parser and completion stay free of the agent, session and store. Whatever fills in copy now, probably in the full-screen interface, has to stop doing so and ask copies() instead. Tests should confirm that both copy commands return an empty outcome. They should also pin down copies() case-insensitively, and show that "/copy all" and "/compact" copy nothing.